Large command answers, tens of megabytes for a sign-in or a saved gift at a large church, reach the page slowly. They are handed over as a script the engine must parse, at some 30 MB/s. They should reach the page as a plain string copy at memory speed, with the page parsing the text itself.

Today script_hand_off builds one string, `__pennaroyAnswers.KEY(ANSWER);`, with the answer's JSON text pasted in as the call's argument. It also builds the reply {"answerIn":KEY}. The engine's script reader then has to work through tens of megabytes of source, and that is the slow part. If the window instead calls a fixed function body, `__pennaroyAnswers.give(key, text);`, with key and text passed as string arguments, the text crosses to the page's process as a byte copy. The page parses it when the reply takes it. So this file no longer builds a script. It only needs answer_in_reply(key), and the ScriptHandOff struct goes away.

Other parts have to follow. The header needs kGiveAnswerBody and updated comments. The window code must make the call with two string arguments, and frontend/invoke.ts needs a `give` that stores text per key and parses on take; that still needs checking. The answer must stay ASCII JSON as ascii_json writes it. The test should keep the check that keys are fresh across 50 draws, and should check that answer_in_reply("k0123") parses to {"answerIn":"k0123"}.